The sweep that clears leftover staging folders and temporary files goes only by name. That fails in three ways. It can take a folder that a live process holds, for example a process with the same id in another pid namespace. A pid field too large for any real process id can wrap round and be read as an ended one. And a sweep that walks through sub-folders reaches into folders the user owns.

Inside an installation, only what was actually recorded as a leftover should go. Beside a file the user picked outside every installation, the sweep should go by name at that one level only, and only for numbers that are real process ids.

The sweep works like this today. `SweepStaleStagingFolders(work)` takes a work folder and clears its parent. `SweepStagingFoldersIn(folder, sweep)` is steered by a `TStagingSweep` with `markers`, `keep`, `ownAreStale` and `throughSubfolders`. A name qualifies when it has the shape `.<name>.<marker>-<pid>-<n>`, optionally followed by a tool's `.XXXXXX` suffix, and its pid is not running. With `ownAreStale` the sweep also takes names carrying the current process's own id. With `throughSubfolders` it descends into sub-folders, though never through a link.

Deciding by name alone is the weak point. A pid is only meaningful inside one pid namespace. Another process with the same number, seen from elsewhere, can be holding a folder whose name says "ended", or "mine" when `ownAreStale` applies. Walking down through sub-folders makes the damage worse, because outside an installation those sub-folders are the user's own, and a file there that merely looks like a temporary name is not ours to delete.

Inside an installation I can avoid guessing. Staging folders are recorded as they are made, through the `CreateStagingFolder` path that returns a recorded name. The sweep there should take what the records name and nothing else, so a folder named like a killed process's but recorded by none stays. Name-based sweeping remains only for the place beside a file the user chose outside every installation, where nothing is recorded.

That settles the interface. The sweep works on one folder and at one level, so `throughSubfolders` goes away. `ownAreStale` also goes: a sweep must never take a name carrying its own id, because it cannot tell its own folder from one of a twin in another namespace. The work-folder wrapper `SweepStaleStagingFolders` disappears too. Callers pass the folder itself to `SweepStagingFoldersIn`, with an empty sweep for the defaults. Every caller that set the removed fields, or called the old wrapper, still needs a look.

The pid parse needs its own care. A field such as 4294967296 plus an ended pid must not be truncated to 32 bits and then match the ended pid. The parse has to reject any value outside the range a process id can take, and treat the name as no staging name at all. The other malformed forms stay kept as before:
- a non-numeric pid field,
- a missing attempt number,
- a missing leading dot,
- a trailing dot or a stray character after the attempt number,
- the wrong marker.

A link whose name qualifies is removed as a link, and the folder it points to keeps its contents. A missing folder yields 0.

The tests should pin all of this down:
- The out-of-installation test now sweeps `temp.Path()` directly and expects 3 removals: the deep stale folder, another marker's folder, and the symlink. The wrapped pid name joins the kept list.
- The marker test expects the `creating` sweep to take 1 instead of 2. The folder carrying this process's own id now stays alongside the kept name and the negative attempt.
- The temporaries test collapses to one level. The three top-level ended names, plain, with a tool suffix, and a folder, go, and the function returns 3. The same kind of name under `sub/` stays, as does the one with this process's id, and the pid-namespace scenarios are covered in the import tests.